The room viewer reads its level's room list itself: it opens the level's rooms.txt, trims the lines and skips comments, all inside its init routine. Other tools, such as the room-sheet gallery, also need the list of rooms for a level, and they should not each carry their own copy of the parsing. The viewer should get its list from one shared place and keep its current behaviour. That keeps the level's room set and the parsing rules the same everywhere.

Right now GameRoomView::Init builds the path "data\" plus a "levelNN\" folder from a local snprintf helper, plus "rooms.txt". It opens that file with File and reads lines of up to 255 characters. It strips trailing CR, LF and spaces, drops empty lines and lines that start with '#', and appends the rest to folders. If the open fails, it logs an error and the list stays empty. Once the list is read, Init ends an active loading screen and goes on only when folders is not empty. I want that parsing in one place that other code can call, so I am moving it behind a ReadRoomList(level) declared in adventure/RoomList.h. Init then just assigns the result to folders.

The behaviour must stay the same: the folder naming, the trimming rules, the comment skipping, and the log when the file is missing. The empty-folders path in Init has to keep working when the read fails. Once the helper is gone, this file no longer needs files/File.h or cstdio, so those includes go and the RoomList header comes in. The log message probably should name the new function rather than GameRoomView::Init. A test of ReadRoomList should cover CRLF endings, trailing spaces, '#' comments, blank lines, and a missing list that gives an empty result.